When a game file's name points at something that is not a regular file, loading goes wrong. A named pipe in a file's place makes start-up hang until something writes to it. A folder or device is opened as if it were a file and fails later with an unclear reason, or with none at all. Callers that ask for no reason treat it exactly like a missing file. Every path the game reads should refuse anything that is not a regular file at once, without waiting, and say what it found there. A file that changes size while it is read should be read as it actually is.

Today `ReadFileBytes` opens the path with a `std::ifstream`, seeks to the end, takes `tellg` as the size, seeks back and reads that many bytes. Opening never asks what kind of thing the path is. A named pipe opened for reading blocks until a writer appears, so start-up can stall. For a pipe or device the seek and `tellg` dance fails with only "cannot read its size". The "cannot open" message quotes `strerror(errno)` after a stream open, where errno is not reliably set by the stream. Other loaders, the message data file, the animation file and the floor stream, call `std::fopen` directly and have the same blocking problem. `GameFiles::ReadAll` passes the caller's error pointer straight through, so a caller that passes none (`MessageFile::Open` reads the `.idx` that way) gets silence for a folder exactly as for a missing file.

The cause is that the kind of the path is never checked on the thing actually opened. I could check with `fs::is_regular_file` first, but that is a second lookup. The name can change between the check and the open, and it does not stop the open itself from blocking. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The refusal names what was found: a folder, a named pipe, a device or a socket. `O_NONBLOCK` changes nothing for reads of a regular file, so keeping it on the descriptor afterwards is harmless.

That helper serves two entry points. `ReadFileBytes` reads from the descriptor in a loop until `read` returns 0, retries on `EINTR`, and reports a failed read with its errno saved before `close`. The `fstat` size is only a hint. I allocate one byte more than it, so an unchanged file finishes in one full read and one empty read. An empty file gets a one-byte buffer and comes back empty. A file that grows meanwhile doubles the buffer, and one that shrinks is cut to what was read. I also add `OpenFileForReading`, which wraps the checked descriptor in `fdopen` for the loaders that seek and read piecemeal through a `FILE*`. If `fdopen` fails it closes the descriptor. Its error is the quoted path followed by the reason, in the same form as `ReadFileBytes`, and `<fstream>` is no longer needed.

The loaders that used `fopen` switch to this entry point and log its message instead of their own. The message file logs under "data:", the animation file under "meridian:" and the floor under "map: floor". Any other direct `fopen` of game files still needs a look.

`ReadAll` should keep treating a plain missing file as normal when no reason is asked, and that case still stops at `Resolve`. But when `Resolve` succeeds and reading fails, the name is there and unreadable. So I read into a local reason string, hand it to the caller when one is asked for, and otherwise log it with "treated as missing".

Tests should pin down the following. A folder and a FIFO are refused, and the FIFO is refused promptly with no writer attached. Each message names the kind. An empty file gives an empty vector, and a normal file's bytes come back exactly. `OpenFileForReading` returns a usable stream for a regular file and null with a reason otherwise. `ReadAll` without an error pointer logs for a folder but stays quiet for a missing name.